When an entry dialog opens for an entry whose sequence text is damaged, the sequence editor quietly keeps showing the items of the sequence loaded before, often another entry's. Pressing OK can then store that other entry's items under this entry. A damaged sequence should instead show as empty and be clearly flagged as damaged. Its own text should stay untouched on OK unless the operator deliberately builds a new sequence.

Today SetSequenceText loads straight into sequence_ and catches only ESequenceError, with a comment that the frame keeps what it holds. That is the cause. A failed load leaves sequence_ holding whatever the previous call put there, so the list, the hint and later GetSequenceText all reflect the earlier entry. A partial load can also leave sequence_ half-overwritten, and other exception types are not caught at all. I'll load into a local TSequence, catch std::exception, and on failure reset it to an empty TSequence and set a damaged_ flag. Then I assign sequence_ from the local, so nothing stale can survive.

The operator needs to see this, so I'm adding a red, word-wrapped label above the item list, hidden by default and shown when damaged_ is set. It gets an object name so a test can find it. The header needs a QLabel forward declaration, the member, a Damaged() accessor, and an updated comment. Whatever writes the frame's text back on OK probably has to consult Damaged() and itemsChanged_ so an untouched damaged entry keeps its original string. That still needs a look. The test should open a valid sequence, then a truncated one, and check two things. The label is visible and OK alone returns the damaged text unchanged. After editing the hint, the stored sequence has the new name and zero items.